The processor hard-codes which parameter causes which reaction. The setParameter switch lists parameter indices one by one, and the position-selection routines name model blocks 0–3 directly. Adding or reordering a parameter or circuit block means finding every one of these places by hand, and a missed case fails silently through the default branch.

The goal is for each parameter and each block to describe its own behaviour in one place, and for the processor to act on that description. Separately, a saved state block handed over by a host should be checked before it is parsed, so that badly built data is turned away without being read.

Today setParameter switches on the raw parameter index. The dual-triodes parameter reloads the valve set. Input and output reapply their gains. Gain suspends processing, reselects positions and verifies operating points of blocks 0 and 1. Treble, middle and bass do the same for block 3. Oversampling and mono/stereo reload the rate. A default branch swallows everything else on the assumption that it is only the show-settings flag. The selection routines repeat the same knowledge in another form: selectGainPositions writes blocks 0 and 1, selectTonePositions writes block 3, and selectAllPositions writes all four, with block 2 pinned to position 0.

The cause is that the mapping from parameter to action, and from block to control, is spread across the code as literal indices. I want each parameter spec to carry the kind of change it triggers. Then setParameter can switch over that kind, via getParameterSpec(index).change, and not over indices. The switch should have no default, so the compiler warns when a new kind goes unhandled. Show settings becomes an explicit editor-only case and is no longer a catch-all. The block facts will likewise say which control, if any, drives each block. One helper computes the position for a control: gain position, tone index, or 0 for none. A second helper walks the blocks and selects that position wherever the facts match. selectGainPositions and selectTonePositions shrink to calls into it. selectAllPositions computes one position per block once, before it loops over the chains.

I considered keeping index switches and only adding comments. That would not stop the next parameter from falling into the default silently. A lookup table of function pointers would hide the suspend-and-verify sequences that gain and tone need, so an enum switch keeps those bodies readable. The verifyOperatingPoints calls still pass {0, 1} and {3} literally. For now I leave them alone, but they are the obvious next place to derive from the block facts.

Edge cases come next. Block 2 used to be forced to position 0. That only holds now if its facts say it has no control, so the table has to be checked. Blocks 0 and 1 must be marked as gain and block 3 as tone, or selection will quietly change. The fixed array in selectAllPositions is sized by numModelBlocks, the same bound both loops use. The PCA query used when staging model files becomes blockUsesPrincipalComponents. Its declaration and any other callers need the same rename. That fits the block-facts direction, but it still needs a look that the answer per block is unchanged.

For state restore, getXmlFromBinary gives way to readStateBlock. It inspects the data before parsing and refuses overly deep nesting or declarations, returning null, which the existing early return already handles. Its definition and its limits belong elsewhere and need writing or checking. In the same round, the model loader gains compiled networks and a region index, with a reference-evaluation mode that drops them. That work sits alongside this change and does not touch the dispatch here.

Tests should pin down several things. Every parameter index must reach the same action as before, and show settings must leave the models alone. After selectAllPositions, each chain must hold the same four positions as the old literal code for a range of gain and tone settings, including block 2 at 0. A state blob with excessive nesting or a declaration must leave the current parameters untouched. A normal saved state must still round-trip exactly.